The layout parser reads text element, list, picture and animation lines with the same opening steps written out again in each of them: check that the line has enough fields, reporting which line letter was short and by how many, then read the geometry from fields 3 to 6, with percentages allowed only for pictures. Keeping those copies in step is error-prone, and any future line type with geometry would add another copy. The wanted result is a single shared path for these steps, so that every such line reports too few fields and bad geometry the same way, with parse results unchanged.

Today parseTextElement, parsePicture and parseAnimation each call fieldList with their own field count. Each returns tooFewFields with its letter when the list is short, and each calls parseGeometry, returning the NotLaidOut failure if there is one. Only after that do they build their own line type. The only things that differ in that opening are the letter ("T" or "L" for text elements, "P", "A"), the needed count (textElementFields, pictureFields, animationFields) and whether parseGeometry may accept percentages, which is true only for pictures. Each also pulls the LineGeometry out of the variant with std::get, and then only the construction of the result differs.

I want one helper that owns the opening and takes the varying parts as parameters: the line, the letter, the needed count, the percent flag, and a callable that builds the result from the fields and the parsed geometry. I'll make it a template on the callable rather than using std::function. The builders are small lambdas, so there's no reason to pay for type erasure, and the callable can return any of the concrete line types as long as each converts to LayoutLine. A base class or a table of per-kind descriptors would be heavier than three call sites justify. Passing the letter in keeps the helper from needing to know about kinds at all.

For text elements I'll move the body that fills TextElementLine into its own function taking kind, fields and geometry. parseTextElement then just picks "L" or "T" from the kind and passes a lambda capturing kind. That function now returns TextElementLine rather than LayoutLine, so the lambda returns the concrete type and the helper converts it. The picture and animation builders are short enough to live inline as lambdas.

On edge cases, the order of checks has to stay exactly as it is. The field count comes first, so a short line still reports tooFewFields with the same letter, needed count and actual size, and geometry is never read from missing fields. A short line is returned before build runs, so the builders can rely on fields 0 to one below the needed count being present. Indexing such as fields.at(11) or fields.at(12) in the text element builder stays within textElementFields as before. The percent flag has to stay false for text elements and animations and true for pictures. The themepic test stays case-insensitive. parseButton is not part of this. Its body is left as it is, and I should look at whether it follows the same shape before deciding if it belongs on the shared path too.

Nothing outside this file should need to change, since the public parse functions keep their signatures and results. The [[nodiscard]] additions on the INI-editing methods elsewhere are a separate tidy-up and don't touch this parser.

Tests should pin down behaviour per line kind, for example a T line, an L line, a P line and an A line one field short. Each should produce the NotLaidOut from tooFewFields naming the right letter and counts. A percentage in geometry should be accepted on a P line and rejected on T, L and A lines. A well-formed line of each kind should come back with its name, geometry and, for text elements, colours and font intact. Pictures named "ThemePic" in any case should be flagged as the theme picture.